The same "read until full or end of file" loop around file_read_at lives in two places: the decoder's input window fill and ChunkedStream::read. The copies differ only in how they report failure. Keeping them in sync is error-prone. I want one shared routine that fills a buffer from an offset, stops early at end of input, says how many bytes it got, and reports read failures.

Right now InputWindow's fill loops over file_read_at until it has `wanted` bytes. A zero-byte read ends the loop, because the file shrank. A failed read turns last_error() into *error (or -1) and returns false. ChunkedStream::read has the same loop over `size` bytes, but it sets a `failed` flag and keeps the partial count in `have`. I'll pull the loop into read_at_fully(input, offset, into, wanted, have). It resets *have to 0, accumulates, breaks when a read returns 0, and returns false on a read error. I'll declare it in the header next to ChunkScratch so the stream code can call it. Each caller keeps its own error policy: the window maps false to last_error() or -1, and the stream stores !result as `failed`.

I'm not merging error translation into the helper, because the two callers treat errors differently. Edge cases: after a failure, *have must still hold the bytes read before the error, since the stream records it in ReadBlock. Also, wanted of 0 must return true with have 0. A test should cover a short file that gives a partial count, plus a read error partway through.